When a search ends, memos with no lines waiting are skipped, so they keep the room reserved for the search's batches. Every memo should flush at the next event-loop pass once pacing ends. That pass writes any waiting lines and gives back that reserved room.

At the moment, when SetPaced(false) brings pacedDepth down to zero, it loops over Pacers(). It skips any pacer whose waiting_() reports no lines. For the rest it sets queued_ and starts the timer at 0. A memo with nothing left to write is never flushed after the search, and flushing is what would give back the room its batches kept. The cause is the waiting_ filter. It asks the wrong question, because whether lines are pending is not the only reason to flush.

I'll drop the filter and the waiting callback altogether. The constructor then takes only flush and held, and flush has to tolerate an empty queue. Each memo's flush callable probably needs a look to confirm that it frees the batch room and writes lines only if there are any. Every caller constructing FlushPacer with three arguments needs updating. The header comment should say that every memo flushes at the next pass. A held memo (bracket open) should still wait; Due() probably checks held_, but that needs a look. A test should pin down that when a search ends, a memo with nothing waiting still gets its flush called at the next pass.